A text that failed to send and is then sent again stays where it was first written. It should become the conversation's newest message everywhere: last in the chat, on the conversation's row in the list, and in the store. That should hold once the server answers, after the chat is reopened and after a restart.

Separately, the chat page needs a reliable way to tell whether its view shows the conversation's newest messages. Standing at the end of a window loaded around a far-up mention is not the same thing. Read marks and following new messages should rest on the right notion.

Today `repeatSendMsg` hands the id to the engine's `RepeatSendMsg` and sets the shown row's send state to 2, and that is all it does. The stored row keeps its old send time, so ordering by time leaves it where it was. The view never moves it, and the session list still shows whatever was sent after it. After a reopen or a restart, the store brings it back in its old place. The engine's answer keeps the place the store gives, so the store has to call the message newest before the engine sends it.

I'll have the private side restamp the resent message in the store (`storeResent`) and only then call `RepeatSendMsg`. Then I read the stored row back through `ImMessageQuery::message` and `parseSqlParamToMsgs`, wrapped in a small `storedMessage` helper that returns an empty map when there is nothing to read. If the store call failed or nothing comes back, I stop after setting the send state. If the row is shown and the view holds the newest rows, I copy the new send time onto the entity and move it under the last row. I also pass the map to `ImSessionListManager::updateData(map, false)` so the conversation's row follows. If the row isn't shown, or the view holds only a window around a mention, moving one row would misplace it next to rows that aren't the newest. In that case `updateDataToView(map)` brings the newest rows back with it last. Reloading the whole view in every case would also work, but it throws away the scroll position for the common case.

Moving a row means fixing time labels. A new `moveToEnd` does this. It returns if the row isn't found. When the row isn't already last, it moves it and recomputes the label of the row that took its place against that row's new predecessor, using `startsAfterGap`, or always shows it when it is row 0. In every case it relabels the moved row against the one now above it, because its send time changed even when it was already last.

Second, `viewAtEnd` was documented as "shows the open conversation's end". After the jump to a mention, though, the view can stand at the end of its rows without holding the newest. `updateUserCanSee` already combines `viewAtEnd` with `holdsNewest`, but the page has no property that combines them. It probably uses that to follow the end as messages arrive, which is wrong in a mention window.

I'll narrow `viewAtEnd` to mean "at the end of the rows it has", and compute a separate `showsNewest` from a non-empty session, `viewAtEnd` and `holdsNewest`. It emits its own signal only on change, and `userCanSee` becomes `showsNewest` plus an active window and a shown page. Since an empty session id now affects `showsNewest`, `setCurrentSessionId` must call `updateUserCanSee`. The page then needs to read `showsNewest` where it follows the end; that still needs a look.

Tests should pin two things. The first is the transitions: false at entry, true once at the end, false after jumping to a far mention even though the view stays at its end, true once newer pages reach the newest, and false when leaving the end, with exactly four change signals. The second is an end-to-end run: send a text while the server is down, send another once it is back, then resend the failed one. The resent message must be newest in the chat, the list row, the latest-message table and the store, before and after the server's answer, after a reopen and after a restart.